Today each server process saves its whole set of per-release counts over the "<table>.release-counts" file. When the window and a headless server run on the same data folder, the last save wins and the other process's counts are lost. A publisher then sees too few checks and downloads for a staged release. Counts from every process on one data folder should add up in the file. The file should still drop releases that no history keeps. A window-started server's counts should outlive the window.

Right now the saver compares counts_.snapshot() with lastSaved_ and, when something changed, writes the whole snapshot through writeReleaseCounts. That snapshot covers only this process's view: what it loaded at start plus what it counted since. A second process writes its own view over it. There is no lock, and no read of the file at save time. So two writers on one data folder overwrite each other.

I want each save to add only this process's increment since its last save. The baseline is loadedCounts() before the first save, because the counters start from what the file held. The save takes a file lock beside the counts file, rereads the file (treating missing or damaged as empty), merges, and writes. The merge belongs with the counts code as a pure function, mergeReleaseCounts(file, added, kept), so it is easy to test. It needs keptReleases() to decide which rows survive.

Pruning is the subtle part. Another process may have read a newer history, so rows for releases newer than the newest kept one of their project must stay. Rows of a project with no kept release are dropped, since a removed project's counts would otherwise come back under a new project of that name. The subtraction is guarded with min so a damaged baseline cannot wrap around. The crash-leftover cleanup also has to take the same lock.

Tests should pin down:
- two adders summing correctly;
- newer-release rows surviving;
- rows of a removed project going away;
- rows coming out sorted by project and release;
- a window-started server's counts persisting and adding up with another process's.